The three Fill commands in the Edit menu ("Fill Page with Hex-Value ...", "Fill Selection with Hex-Value" and "Fill Page with all Kind of Values") do nothing today; they are marked as not built. Users need them to work, so they can overwrite a page or a selection with a chosen byte value without retyping it.

At present the command table maps kCmdFillPageWithValue, kCmdFillSelectionWithValue and kCmdFillPageWithAllValues to nullptr, so nothing happens when they are chosen. The paste path already does the hard work. It stores a dirty page, asks "Too much Amount of Data !" and enlarges the file when the write runs past the end, shows progress, and puts the view and cursor back afterwards. A fill is the same thing as a paste whose source is one byte repeated. So instead of writing a second write-through-pages loop, I give PasteSource a fill field, which is -1 when unused. When it is set, readSource memsets the value. I also keep the chosen byte in EditState as fillValue.

A selection fill does not start at the cursor, so pasteBytes has to take an explicit start. The page pair it loads then becomes start rounded down to kPageSize rather than v.pagePos. pasteClipboard passes cursorPos() so clipboard paste behaves as it did before. The fill handlers go in a new fill_commands header, and the "(not built)" comments come off the enum. Tests should check these cases: a fill that crosses a page boundary, a fill that runs past EOF (with the enlarge question), that the view is restored, and that clipboard paste is unchanged.